The skin test that checks that the standard context menus of the line edit, plain text edit and rich text edit keep the plain look runs all three editors in one loop inside a single test. A failure in one case is reported only as a scoped trace inside that test, so the runner cannot list, filter or rerun a single editor. The same test also carries an unrelated check that a form's own menu is drawn by the skin. Each editor should be its own named case, and the form-menu check should be a separate test.

Today TheStandardEditMenusKeepThePlainLook builds a window with a QLineEdit, a QPlainTextEdit and a QTextEdit in a vertical layout. It skins the window with skinOn, shows it, and processes events. It then loops over a local array of Case structs, each holding a name and a std::function that calls createStandardContextMenu. For each menu and each QMenu child it polishes and expects skin->isHooked to be false. At the end it expects that polishedMenu(edit, "Limpar Campo [SIOPS]") is hooked. So one test name covers four assertions about two different claims, and SCOPED_TRACE is the only way to tell which editor failed.

I want gtest value parameters here, matching the other suites I am converting: a case struct with a name, a constant array, a fixture that also derives from WithParamInterface, and INSTANTIATE_TEST_SUITE_P with NameOfCase() from support/CaseName.h, so each case gets a readable test name. Since both the parameterized test and the form-menu test need the same skinned window, I move the setup into a fixture derived from SkinTest. Its SetUp calls SkinTest::SetUp first, builds the three editors, and stores the window, the line edit and the skin as members. The parameterized fixture derives from that fixture, and the form-menu check becomes a plain TEST_F on it, named AFormsOwnMenuOnAnEditIsDrawnByTheSkin.

A value parameter cannot capture fixture members the way the lambdas in the old loop captured locals, because the array exists before any fixture does. So the case takes a plain function pointer of the form QMenu *(*)(QWidget &). Each case is a captureless lambda that finds its editor in the window with findChild<QLineEdit *>, findChild<QPlainTextEdit *> or findChild<QTextEdit *>. This also removes the std::function dependency from the case type. One detail needs checking: QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea, not from each other, so each findChild lookup finds only its own editor. QLineEdit is unrelated to both, so the lookups are unambiguous.

The window is now a QWidget member instead of a stack local. The editors and layout are parented to it, so they are destroyed with the fixture. The menu is still owned by a unique_ptr per test. I keep the member order so the window is declared before the pointers into it. The name strings contain spaces, like "line edit", and NameOfCase probably turns them into valid test names. Since the helper is shared with the other suites, that is not a concern here.

The fixture and case table go in an anonymous namespace so they do not clash with similarly named types in other test files. INSTANTIATE_TEST_SUITE_P gets an empty prefix, as in the sibling files. The include of support/CaseName.h has to be added at the top.

What the tests should pin down stays the same. For each of the three editors, the standard context menu and every submenu, once polished, are not hooked by the skin. A form's own menu on the line edit is hooked. The assertions are copied unchanged. Only the grouping changes, so each editor passes or fails under its own name.